Layer I and II frames are decoded one sample slot at a time. Each band parses and emits into the synthesis filters through per-band virtual calls, and the filter synthesizes once per slot. This interleaving is slow. It also spreads sample reading and scaling across every band subclass. Decoding should instead read a frame's samples for all subbands and channels up front, then synthesize the frame's slots in one go. The decoded output must stay the same.

Right now decode_bands parses scale factors and then loops. On each pass it calls parse_samples and emit_sample on every band, and the highest band's return value ends the loop. After each emitted slot it calls synthesize on filter0, and on filter1 when there is one. Layer1StereoBand overrides all three hooks so it can read and emit channel1_ after the base band's channel. The sample counter is shared between the two channels. Because every band has its own per-slot logic, the hot loop is built from virtual calls.

I want the bands to register their sample sets during parse_scale_factors, using a CodedSamples store that is passed in. The store then reads and requantises all slots into per-channel subband rows, and synthesize_slots runs over the whole frame. For the stereo band, that means parse_scale_factors calls the base version and then, if channel1_ has a nonzero allocation, reads its scale factor and adds a kSecond Layer I set. The parse_samples and emit_sample overrides go away. The intensity bands change in the same way. Tests should check which sets each band registers, including bands with zero allocation, which should add no set for that channel.